Arbolix always speaks English, whatever language the operator's desktop is set to. Where the program has a translation, for example German, French or Spanish, it should show its texts in that language, and in English otherwise. When no platform can start at all, it should report that in one line and end with status 1, not fail in some other way.

Today CArbolixApp::Run builds the QApplication from a faked argv, sets the name and version, and goes straight to InitInstance. Nothing is loaded for the locale, so every dialog and string stays in the English of the templates. I mean to install two translators right after the application exists, one for our own texts and one for Qt's stock texts. I pass QLocale::system().uiLanguages() so the whole preference list counts and not just the first entry. That way a "C" or "en" first choice keeps English even when LANG says de_DE, and an unknown language falls through to the next one that has a translation. The two QTranslator objects have to outlive the event loop, so they live on Run's stack. The matching logic sits in res so the tests can call it too.

The second issue is separate. If QApplication cannot find a platform plugin, Qt aborts with its own output. I want to wrap its construction in an object that turns that case into one line and exit status 1, and that is told once the start has succeeded. The tests should pin down which language each uiLanguages list chooses: C, en-US, en before de-DE, it-IT with no translation, de-AT, fr-FR, and xx, it, then es-ES. They should also check that every translated text still fits its control at the template's scale.